The reported measurement duration is wrong at sample rates that are not a multiple of 10 Hz, such as 22050 or 11025 Hz. There a 100 ms block is a few samples short of 100 ms, yet the duration counts every block as exactly 0.1 s, so over a long measurement it drifts away from the audio actually measured. The reported duration should be the real time covered by the completed blocks. It should stay correct when the host changes sample rate partway through a measurement, without rescaling the time already measured. Other parts of the plug-in, such as the true-peak windows, also need to line up with the same block grid.

Today getMeasurementDuration returns blockCount times 0.1. A block is subBlocksPerBlock sub-blocks, and each sub-block has samplesPerSubBlock samples, set in prepareToPlay as the truncated sampleRate / 100. At 22050 Hz that gives 220 samples per sub-block and 2200 per block, while 100 ms is 2205 samples. Each block is therefore shorter than a tenth of a second, and the duration over-reports. The true-peak meter also needs this grid. If its windows are a true 100 ms, they drift ahead of the loudness blocks and land peaks in the wrong history record.

I could compute blockCount × blockLength / sampleRate when the duration is read. That breaks after a rate change mid-measurement, because blockCount survives re-preparation and earlier blocks would be rescaled by the new rate. Instead I'll accumulate seconds block by block. When completeSubBlock closes a block, it adds subBlocksPerBlock × samplesPerSubBlock / sampleRate to an atomic double. This needs a sampleRate member stored in prepareToPlay, so I'm renaming the parameter to newSampleRate to avoid shadowing. I'll guard the addition against a non-positive rate. reset should probably clear the accumulated seconds wherever blockCount is cleared, and I still need to check that.

So the true-peak side can match the engine's block, I'll expose the sub-block length calculation as a public static and move subBlocksPerBlock to public. The length is the truncated rate / 100, with at least one sample. Tests should place a short burst 600 blocks in at 48000, 22050, 11025 and 47952 Hz. They should check that it lands in exactly that block's history record, and that the duration matches the summed block lengths, including across a rate change.